Plain PBM bitmaps (P1) load wrongly when a row's digits are written without spaces between them, and netpbm's own plain writer writes them that way. Today such a row counts as a single pixel, so the picture comes out scrambled or mostly empty. Each '0' (white) or '1' (black) should be one pixel whether or not blanks separate the digits. Comments should still be skipped and any other byte ignored. This matters because files produced by the reference tools should open correctly. Greymap, pixmap and binary bitmap reading should behave as before.

Right now `ReadText` handles all three plain kinds through `PnmTokens::Next`. A token is a run of letters and digits, and only the first `kPnmMaxToken` characters of it are kept. For kind '1' the loop looks only at `token[0]`. A '0' becomes `SetPixelFloat(x, y, 1.0)` and a '1' becomes 0.0, and anything else does not advance. The comment on `kPnmMaxToken` even says that an unseparated bitmap row is one token of which only the first character counts. So a row like "0110" fills one pixel instead of four. That is the bug. The format allows it, and the netpbm writer produces it.

The fix is to stop treating a P1 bitmap as tokens at all. Bitmap samples are single characters, so I'll read the raster byte by byte from `tokens.Reader()` in a separate function, `ReadPlainBitmap`. `CvPnmRead` will call it for kind '1' right after the header, the same way it already branches to `ReadBinaryBitmap` for kind '4'. It will also return before the maxValue handling, which P1 doesn't have. I could instead make the tokenizer split digit runs for kind '1'. That would put a format special case into a class that is shared with the header and the grey/colour samples. A direct byte loop is simpler and keeps `ReadText` purely about kinds '2' and '3'. Its kind '1' branch goes away, and its comment and the `kPnmMaxToken` comment get updated.

Comments can still appear inside the raster. On a '#' I need to discard the rest of the line, and `PnmTokens` already has `SkipComment` for that, reading up to and including the line end. It is private today, so I'll move it into the public part and document it, rather than duplicating the loop. Every byte other than '0', '1' and '#' is ignored. That covers spaces, tabs, line ends and the separator after the height, whether or not the header read consumed it. I'll write pixels as explicit opaque ARGB values, 0xFF000000 for '1' and 0xFFFFFFFF for '0'. That keeps the same white/black meaning as before. I still need to confirm that `SetPixelARGB` does the right thing for the pixel format the reader allocates for P1.

Edge cases. The loop stops once `y` reaches the height, so trailing bytes after the last row are left alone. If the stream ends early, `in.Byte` fails and the remaining pixels keep whatever the image was allocated with, as the old `AtEnd` check did. A digit sitting inside a comment must not count. Rows are not delimited in the file, only by counting to `width`, so digits can wrap across lines freely.

Tests should cover these cases:
- a row written with no separators decoding to one pixel per digit;
- the same picture with blanks and line breaks in odd places decoding identically;
- a comment line between rows, including one containing '0' or '1';
- stray non-digit bytes being skipped;
- '1' coming out black and '0' white;
- a short raster loading without failure.